The VGM logger records only the SN76489. When the FM unit is fitted, a game's YM2413 music is missing from the logged file. FM writes should be logged so the file plays back complete. Logs with no FM use should stay plain 1.01 files, exactly as they are now.

Right now the logger never looks at port writes. Once per frame, or once per scanline when sample accurate, it compares the PSG's registers with what it last logged and writes the differences. The header describes a 1.01 SN76489 file, so the YM2413 goes unheard. Register diffing doesn't work for the FM chip, because write order matters: a key-on has to follow its F-number. So I'll have the FM unit call a hook on each write, log it at once as a 0x51 command, and declare VgmLogFmWrite here. The logger sets the hook only while logging or waiting, the same way it handles LineEndHook.

Edge cases. While waiting, a key-on starts the log, and rhythm-mode drum hits on register 0x0E count as key-ons. Any FM command in the log makes the header 1.51 with the YM2413 clock. Starting or looping needs a dump of the FM registers, skipped when the chip was never written. StopReserve has to grow to cover that dump. Tests should pin down the 1.01 output when FM is unused, the order of the 0x51 commands, and key-on starting a waiting log.